When a window opens at a remembered place, or at a place taken from another window, it can end up partly off the screen. Examples are the gradation pair window beside a main window at the screen's left edge, and a wider gallery form replacing a small one near an edge. Such windows should instead be moved in just far enough to lie wholly on the screen, so that every part of them can be reached.

Today the screen-fit helpers offer frameAllowance and fitIntoArea. fitIntoArea shrinks a window and moves it, which suits a window that is too big. It does not suit placing a window at a position that is already decided. The gradation pair window is moved to main->pos() plus an offset, which by default is minus its own width. With the main window at x 0, that puts the pair window's left edge off the screen. I want a pure function that clamps a wanted frame top-left into the area by as little as it takes. When the frame is larger than the area, the top-left should win, so the title bar stays visible. The bounds use right()+1 and bottom()+1 because QRect's right and bottom are inclusive. An empty area means no clamping at all.

A wrapper takes the frame size from frameGeometry once the window is visible. Before that it uses size grown by frameAllowance. Callers therefore move the window again after show(), which is what showPairWindow and the gallery placement do. Tests should pin down three things. A stored gallery position at the edge is moved in, not discarded. A form switch at the right or bottom edge stays inside the screen. The pair window lands inside availableGeometry the first time and again when it is reopened after being moved off the screen.